The engine's internal types for an open database and for a live recordset are both named generically as "state", and both come from a single header. That name collides in meaning with the `State()` accessors on `Database` and `Recordset`, so it is hard to tell which object is meant. The recordset type is really a cursor over a prepared statement. I want these internals renamed to say what they are, and each given its own header, so other files include only what they use. The public API, file formats and behaviour must not change.

Today `DatabaseState` is the object behind a `Database` handle. It holds the attachment, the `readOnly` flag, the name, the `linkedFiles` map and a list of weak `recordsets`. It resolves base tables and follows links through `FollowLink`, up to `kMaxLinkHops`. It also translates Jet SQL, binds parameters, runs `Execute` and `ApplyDdl`, and opens recordsets. `RecordsetState` wraps a `Statement` and carries the row buffer, the rowid, the edit `mode` and the target table. `Database::State()` and `Recordset::State()` return these objects. Call sites read as `State().FindBaseTable(...)`, which says nothing about the type behind it. Both types are reached through the one `DatabaseState.h` include.

The trouble is naming, not behaviour. "State" fits almost anything. The database object is the session that exists while a file is open: `RequireOpen` checks the attachment and `Close` tears down the recordsets. So `OpenDatabaseState` says what it is. The recordset object steps through statement results with `Start`, `ReadRow` and `Advance`, then buffers edits on top, so `RecordsetCursor` fits better. I am splitting the header too. Files that only need the database side, such as the engine and workspace code, can then include `OpenDatabaseState.h` alone. The database and recordset sources include both headers, because `OpenSelect` and `OpenTable` build cursors and `Close` calls `rs->Close()`.

A type alias that keeps the old names would be smaller, but then two names would live on for one type and nothing would push callers to the new ones. A full rename lets the compiler find every use. I am leaving the `State()` accessor names on `Database` and `Recordset` as they are. They are private, and renaming them too would spread the change with no real gain. The `state_` members and the local `state` variables also keep their names.

The forward declaration in the collections and `Database` header changes from `struct DatabaseState` to `class OpenDatabaseState`. The class-key has to match the definition in the new header, or some compilers warn. Code reads the members directly: `state->name`, `state->readOnly`, `state->attachment`, `st.attachment`, `hop.linkedFiles`, `db->RequireWritable`, `state->statement`. So if the definition uses `class`, those members must be declared public, and I need to check that. `OpenSelect` and `OpenTable` still call `shared_from_this()`, so the renamed class must still inherit `enable_shared_from_this` of its own new name.

Other places need the same update. These are the `TableDefCollection` and `QueryDefCollection` constructors and members, the `Database` constructor and member, the `Recordset` constructor and accessor, `DBEngine::OpenDatabase` and `CreateDatabase`, and the `open_` weak-pointer vector used by `AttachLinkedFiles`. The recordset source's method definitions and section comment follow as well. `QueryDef` is a friend of `Recordset` and probably builds cursors too, so it still needs a look. Any other file that includes the old header should be searched for, since the old header goes away.

No new behaviour is added, so there is nothing new for a test to pin down. The check is that the whole project builds with no remaining references to the old type names or header. The existing tests for opening databases, following links, opening recordsets and running edits and updates should also pass unchanged. If the build warns about mismatched class-keys, that points to a forward declaration I have missed.